The Sounds folder, and the program folder in the main window, are found by looking next to the executable. That fails when the data files are installed somewhere else. Both places should find the program's data files through one shared location so sounds keep working.

Today `SilentSounds` counts the `*.wav` files in a `Sounds` folder under `QCoreApplication::applicationDirPath()`. `frmMain::Form_Load` also falls back to that same executable directory when `m_programFolder` is empty. If the data lives apart from the binary, the count comes out zero and the main window points at the wrong folder. I'll send both through `platform::dataFolder()` from `platform/ProgramFolder.h` rather than patch each call site with its own path logic. That way there is one rule for where data lives, and the two places can't drift apart. The `m_programFolder.isEmpty()` guard stays, so a folder that is set explicitly still wins over the default.

I still need to check what `dataFolder()` returns. If it returns the executable directory when no separate data folder exists, the usual layout keeps working. A missing `Sounds` folder should still give a count of zero and not an error. A test should put wav files under the data folder and check that `SilentSounds` counts exactly those. Other uses of `applicationDirPath()` for data probably need a look too.